A batch run takes the folder text once per folder, but each file is then opened again by a full path string. If that path is renamed or redirected partway through the run, later files can be read from or written to somewhere else. Every file in a run should stay in the folder the run first opened.

Today TBitmap::LoadFromBmpFile(path) is just a shorthand for LoadFromFile(path), so the header read, the bitmap load and the JPEG write each resolve the whole path on their own. The run already treats a folder as one thing. It keeps a set of folder texts so that stale temporaries are removed and renames are made durable once. Yet every file still goes back through the string. The fix is to open the folder once, keep the handle in the task, and open names relative to that handle. So the bitmap needs a load that takes a folder and a name and builds its TFileStream from that pair.

I'm keeping the path overload as a thin wrapper that splits the path and opens the folder. Existing callers keep working, and there is only one code path, so they can't drift apart. Messages should name the file as folder.PathOf(name). The pool, StatedPixelBytes, ConvertBitmapFile and the JPEG save need matching folder-and-name forms. A test should run the pool with a shared folder handle and bare names and check that each output appears.